Typed area and volume expressions ignore the user's number format. Under a decimal comma, "1.500" could mean one and a half or fifteen hundred, and under a decimal point the same is true of "1,500". Today such a number is simply read one way. I want any number that could carry a group separator refused with a message that says so. Numbers that are plain under the user's format should still evaluate. This matters because silently misreading a typed area or volume gives wrong results.

At present, EvaluateAreaExpression and the other typed-expression entry points take no decimal separator. A number such as "1.500" or "1,500" is read without any regard for the user's locale. Under a comma locale "1.500" looks like fifteen hundred written with a group separator, yet it becomes one and a half. I add a decimalSeparator parameter that defaults to '.', so callers that do not pass one keep working. When any number in the expression is ambiguous, the evaluator refuses it with a message containing "group separator". I use the same rule as ParseRealWithSeparator so that a single field and an expression agree. Under ',', "1,500" is 1.5, and "0.500", "1.500e3" and "1.5" all stay readable, because a leading zero, an exponent or fewer than three digits after the mark cannot be grouping. "1.500" and "12.000" inside parentheses are refused. Under '.', "1,500" and "3*1,250" are refused, but "1.500" is 1.5.

The scan has to skip digits that belong to a name, such as identifiers in muParser functions. The test should cover each separator with both accepted and refused cases. For refused cases it should check the message text. For accepted cases it should check the value against a tight tolerance.